Scanning a large folder tree uses more memory than it should. Every file path the scan produces is kept until the archive is written, and each one probably carries spare capacity. Paths should be held at exactly their length, with unchanged text, so big backups keep a smaller footprint.

In TScruteDossier::filePass, FichierCourant is built as folder + kSeparator + entry.fileName() and then handed to OnFichier. The first + makes a temporary string, and the second probably appends into it. If that append reallocates, the buffer can gain growth slack. Through implicit sharing, any copy the archive keeps likely holds that same oversized buffer for the whole run. With many files, the waste adds up. This fits the wider effort to trim what each item keeps while it waits, such as squeezing the sink's in-memory data.

I'll build the path with Qt's string builder (%), which sizes the result once and allocates exactly. Calling squeeze() afterwards would cost an extra reallocation per file, so I prefer the builder. I still need to confirm that kSeparator's type works with %. A test should check that the path passed to OnFichier has the same text as before and that its capacity equals its size.